The report command in the command-line tool prints each report line straight to the terminal. A report can carry file names, registry values or other machine text that contains control characters, and those can garble or take over the user's terminal. Report output should be shown escaped, the same way other command output is.

Right now RunInspect, for the report case, clicks Button12, returns 2 if saving is not enabled, and otherwise writes every string from quickReport.Memo2() to out, followed by a newline, with nothing in between. Those lines come from the inspected machine: paths, startup entries, values. Any escape sequence or stray control byte in them reaches the terminal untouched. The other commands are being routed through EscapeForTerminal: the table writer, the db output, and the error text in Fail. So the report path is the one left writing raw text.

I'll wrap each line in EscapeForTerminal and include tools/cli/escaping.h. I escape each line on its own and keep the '\n' outside the call, so the line breaks stay real. I'm not going to strip characters out of Memo2 itself, since the report's own contents shouldn't change. A test should feed a report line that holds an ESC byte and check that the output shows it escaped, that ordinary lines come out unchanged, and that there is still one line per entry.